Three things in the main window need fixing. First, pressing Ctrl+Q or closing the window while a message sheet is up is simply refused, so the user must remember to quit again after answering it. The quit should be kept, shown on the busy line, and carried out once the sheet is answered. Second, the program's version in Help > Version and on the splash should use the language table's "System Version" wording. Third, the busy line beside Eject should use all the free room left of the tabs and wrap only between words. Today it can split a Japanese word mid-way.

Today a quit asked for while a sheet shows is dropped. The logic disables Quit whenever `isShowingDialog()` is true, and the controller test pins this: Quit is disabled after the lost-connection sheet, and closing the window only quits after the sheet is gone. The sheet is modal and carries no Quit shortcut of its own, so Ctrl+Q pressed on it never reaches the main window's action. From the user's side the key just does nothing. I want Quit to stay enabled and to be taken rather than refused. The logic keeps a pending quit, says "Main_BusyQuitAfterSheet" on the busy line, and ends the program when the sheet ends.

Because the sheet blocks the window, the key has to be heard application-wide. I install an event filter on `qApp` and remove it in the destructor. It catches a KeyPress that matches `QKeySequence::Quit` while a dialog shows and routes it to `performMenuAction(MenuAction::Quit)`. Giving the sheet its own Quit action would be wrong, because the test still checks that none of its actions carries that shortcut. Escape and a window-manager close on the sheet keep doing nothing.

The edge cases sit in the logic. Two quits must still close only once. A Disconnect while the quit waits must do nothing. `sheetsMayHaveEnded` may be called more than once without a second `closeApp`. The window's close goes the same way as Ctrl+Q.

The busy line has two layout faults. `setWordWrap(true)` lets the label break Japanese text between any two letters. Also, the `addStretch(1)` between the tabs and the label splits the spare room with the label, which has stretch 1 and is `Expanding`. So the line never takes all the room left of the tabs. I don't trust Qt's wrapping for this text. Instead, the breaks go in as explicit newlines, placed only where `BusyLineBreaks` allows, and laid again on every resize of the label. To catch resizes I filter the label too. Making the label `Ignored` with a minimum width of 0 keeps its text from forcing the window wider, and it leaves the whole stretch to the label. A zero stretch still holds the tabs left and Eject right while no line shows.

For versions, `ApplicationVersionView::versionText` and the splash's `versionText()` label should both equal the table's "Main_SystemVersion" entry with "%@" replaced by the version. That lets them sit in the existing every-text-comes-from-the-table test, which also needs the includes for those views and `InterfaceTexts`.

The tests should pin down the following:
- The lost-connection sheet leaves Quit enabled.
- Ctrl+Q sent to the sheet leaves the log empty and shows the busy label, visible, with the localized waiting text.
- Clicking OK yields exactly one `closeApp`, with no second key press.
- With no busy line at 1280 wide, the patch tab sits within 24 of the effect tab and Eject keeps its size hint width.
- With the busy line showing, at 1280 the text has no newline and at 760 it has one.
- At both widths, every piece fits the contents width, the whole fits the height, and the line stays left of Eject.
- The line starts within 24 of the patch tab.
- No newline falls between two Han, Hiragana or Katakana characters.

Plain `boundingRect` with flag 0 now measures the already-broken text.